Saving a node group, or any data, into a folder that does not exist fails today with the writer's bare "Stream not good." message. That tells the user neither what went wrong nor which path. The save should refuse with a message that names the file and the missing folder.

Today a save to a target like "no-such-folder/group.dng" goes straight to the writer. The writer opens a stream, finds it not good and throws "Stream not good." The file service test expects the same text for "nowhere/out.axsturdy", and the image test expects errno texts such as "No such file or directory". The cause is that the generic save never checks the target's folder before handing off. So every writer reports the failure in its own words, and some name nothing.

I mean to have the save check the parent folder first. If it is missing, the save throws "Could not save \"<path>\": the folder \"<folder>\" does not exist". I prefer this to fixing each writer's message because one check covers every format. Writers used alone keep their own errors, which is why the image test still needs the old texts for writer-only runs. This test should pin down the exact message, with both paths built through Path, and I rename it to say the target is refused. The comment stays honest: a stream that is not good is still refused.